When a parameterized test fails, GoogleTest prints its parameter as a raw byte dump of the row struct. That dump is unreadable and does not tell us which table row broke. Failures should name the row by its readable name so they can be traced at a glance.

The PeerWrites and RezomatWrites suites take their rows from tables of PeerFile and OurFile structs. Each row already carries a name string, such as "jpeg" or "jpeg_gray". GoogleTest has no printer for these structs, so a failing TEST_P reports the parameter as a run of bytes. Only the instantiation's name generator, if there is one, says which row it was. The fix that fits is a PrintTo overload for each row type, written next to the type so argument-dependent lookup finds it, that writes row.name to the stream. I don't want an operator<<, because it would widen the struct's interface just for tests. PrintTo is the hook GoogleTest looks for first.

I need to include <ostream> for std::ostream. PeerFile and OurFile each get one overload, and the other test files with row tables get the same treatment so output looks the same everywhere. There is no behaviour to pin down beyond readable output. It may be worth checking that any existing name generator still matches row.name.